The test support code carries several hand-rolled copies of the same byte builders. The WAV test helpers have their own 16-bit little-endian sample encoder and their own SMP head and MSB/LSB sample layout code. The label-file tests build an SMP head inline and manage their own temp directory and open file. The raw peer tests use yet other names for the same encoding. These copies can drift apart, and a reader has to check each one. I want one shared set of SMP byte helpers used by all the converter tests, with the encoding behaviour left as it is.

Right now the WAV test helper header defines Samples16, which appends U16 of each sample cast to uint16_t, so it produces little-endian 16-bit bytes. SmpHead writes each item followed by CR LF, then "=" CR LF, then the three bytes 0x00 0x04 0x1A, and pads with zeros to headSize. SmpSamples does the little-endian encoding again and swaps each byte pair when msbFirst is set. The label-file test builds the same head by hand and pads it to 1024. It calls LittleEndianSamples, which probably comes from smp_files.h, included there by a bare relative name. It also keeps its own TempDir, TSMPfile and TearDown.

The cause is simply that the same layout logic lives in three or four places. The shared SMP support header already knows the head layout. It has HeadBytes, commented as each line plus CR LF, "=" CR LF, comment lines, 0x00 0x04 0x1A, and zeros to size. So the WAV helpers should lean on it, not duplicate it. I'll make the WAV helper header include tests/support/smp_files.h. SmpHead becomes HeadBytes(items, 0) resized to headSize. Passing 0 should mean "don't pad", because the resize inside HeadBytesOf seems to happen only for a nonzero size. That needs a look when I write it, so the caller's own resize decides the length. SmpSamples becomes a choice between BigEndianSamples and LittleEndianSamples. Samples16 goes away, and its callers in the WAV import tests and the embedded-labels tests switch to LittleEndianSamples. The raw peer tests' Le16 and FromLe16 become LittleEndianSamples and SamplesFromLittleEndian. The AU/AIFF tests use LittleEndianSamples, and their Ramp calls become Spread, so that the shared header has one sample-pattern generator.

HeadBytes currently takes an initializer_list<string_view>, but SmpHead gets a std::vector<std::string>. Rather than overloading by hand, I'll turn the body into a template, HeadBytesOf, over any range of lines. Its elements convert to string_view in the loop. The thin HeadBytes entry points forward to it. I considered keeping Samples16 as an alias for the shared function, but a second name for the same thing is exactly what I'm trying to remove.

For the label tests, the fixture already shares its shape with other SMP tests: a temp dir, an open TSMPfile, and a close in TearDown. I'll move that into a test::SmpFileTest base in the shared header. The header then needs gtest and temp_dir.h. It also gets a WriteAndOpen helper that writes the bytes and asserts the open succeeded. LabelFiles derives from it and keeps only its own Path, Open and Folder. Its include path becomes tests/support/smp_files.h, matching the others.

Edge cases: 0x1234 and -2 must still come out low byte first, with MSBFirst swapping them. The SkipsFurtherFormatBytes layouts, including the odd LIST chunk with its pad byte, and the RIFF-size bound all depend on exact byte counts. A restored head of 2048 bytes followed by 9 and -9 must still put "\x09\x00\xf7\xff" at offset 2048. The 32768-byte head that is too full must keep its size. HeadBytes with size 0 must not truncate, and SmpHead must still end with the 0x00 0x04 0x1A marker before the zeros.

No new tests are needed. The existing expectations already pin the output bytes: file sizes of 1028 and 2052, sample tails, and item values. They should all pass unchanged, which is the evidence that the shared helpers encode exactly what the private copies did. Many call sites get longer and need rewrapping to stay within the line limit.